When a JPEG has a deleted cluster and, further on, an inserted one, the data between the two places decodes without any error. It is only displaced: each block shows data that belongs somewhere else. Auto repair today does not find that stretch and put it back. It cuts it away as damage, or keeps it shown in the wrong place. The repaired picture then has wrong blocks that the default open would not show. Auto repair should find such displaced runs and restore them, and it should never leave more than a small share of wrong blocks for this kind of damage.

In HeadDamage, the change point is looked up once with GuideChangePoint, between first and either the byte-evidence MCU or end. That finds the strongest level shift against the guide. A deleted cluster early in the stretch can be followed by a later damaged place, and the later one may stand out more. The single lookup then reports the later place, and everything between the two is trusted. I want the first place where the blocks stop agreeing, so I repeat the search. Each time, I look only before the point already found, for at most kMaxPlaces rounds, and stop when nothing earlier stands out.

There is a second problem with displaced blocks. Their DC can happen to be close to the guide, so the mean shift is small and the change-point test misses them. GuideChangePoint is getting a spread mode that also accepts a point after which the differences become much wider. I pass that mode from HeadDamage. I also use it for a piece's tail in RepairSpan when the guide is present and there is no restart interval. Until now the tail came from FindDamageStart, which looks at blocks that contradict their neighbours. Inside a piece that fits the picture as a whole, a few blocks that do not continue the rows above are not damage. When there is no guide, or restarts exist, the tail still comes from FindDamageStart.

In RepairSpan, when FirstRightCluster moves the start forward, the skipped MCUs are cleared and thrown away. With a delete followed by an insert, those MCUs may still belong to the picture, just shifted. So before clearing them I copy the piece, limit the copy to the skipped range, mark it as not anchored, and push it onto work so it gets matched on its own. The range is still cleared first, so a failed match leaves nothing wrong on screen.

A displaced piece must not be rejected as foreign too easily, because displaced pieces have a wider spread than right blocks. That is why kForeignSpread goes from 1.5 to 4.0. This does loosen the rejection of real foreign data, and I need to watch the existing cases for that. The loop in HeadDamage stops when GuideChangePoint returns -1, which happens when the range drops below 2 * kMinChangeMCUs. It also stops after kMaxPlaces rounds, so it cannot run without end.

For the test, the two-places test should also run a "delete+insert" kind, built with PickTwoPlaces from Delete and Insert. It should check that right blocks increase over the default open. Because the damage is displacement only, it should also require that the share of wrong blocks stays at or below 2.0 outright, not just no worse than before. The "two" kind keeps its old bound.